Computers that have AVX2 but not AVX-512 currently fall back to the plain scalar loop when they look for a city's cheapest insertion position. That applies both to the normal search and to the one that leaves out the city's current slot. This is one of the hottest loops, so those machines are noticeably slower than they need to be. I want a four-lane AVX2 path for both searches. It must give exactly the same position as the scalar and AVX-512 paths, including on ties, so results do not depend on which CPU runs the solver.

Today `cheapest_position` and `cheapest_position_without` check `simd_path()` for `SimdPath::AVX512` only. In that case they call `cheapest_avx512` and finish with one or two `best.take` calls. Every other machine drops to the code after the `#ifdef CORVELANTH_WIDE_LOOPS` block. The AVX-512 kernel is documented as bit-for-bit equal to the scalar loop: it uses the same positions, the same operations in the same order, strict-`<` per-lane minima, and a final reduction that takes the minimum cost and then the lowest position among equal costs. Any narrower kernel has to keep all of that, or tie-breaking will differ between machines.

I'll write `cheapest_avx2` with the same signature and the same loop over `q < to`, four lanes at a time. The costs use the same expression, `from_a + (from_b - edge)`. AVX2 has no mask registers, so the masks are all-ones or all-zero 64-bit lanes and `blendv` stands in for masked moves. Left-out positions follow the existing rule: `skip - 1` and `skip` are excluded, and later positions count one lower. I can get that shift cheaply by adding the `cmpgt(at, skipped)` result, which is -1 where the position is past `skip`. Positions live in 64-bit lanes so they line up with the doubles, and they are narrowed back to `int` in the scalar reduction.

The neighbour values `to_c[route[q + l + 1]]` could come from a second gather at `q + 1`. Instead I gather the next block once and rotate it in. `_mm256_permute2f128_pd` with 0x21 builds the middle window, and `_mm256_shuffle_pd` with 0x5 shifts the lanes by one, so lane 3 gets lane 0 of the next block. That halves the number of gathers, which are expensive on AVX2 parts, and the next block becomes `from_a` on the following iteration.

Bounds need care. I don't want to rely on padding after `route` or `edge_length`. So the route indices are read with `_mm_maskload_epi32`, the gather only touches live lanes, and `edge_length` uses `_mm256_maskload_pd` under `in_range`. Masked lanes read no memory. The live count for a gather is `to + 1 - (q + 4)`, which may be zero or negative near the end, and then every lane is masked. `to` is small for short routes, where a single partial iteration has to behave correctly. In `cheapest_position` the skip is `len + 1`, so no position is left out. Since `cmpgt_epi64` is signed, a skip of 0 still works. Lanes that never update keep `COST_CEILING` and position -1, the same starting state as the AVX-512 lanes. I'll check that the reduction handles those lanes exactly as the AVX-512 one does.

Besides the kernel, I add the two `SimdPath::AVX2` branches after the AVX-512 ones. Each copies the same trailing `take` calls with the same arguments. I still need to look at whether `simd_path()` can actually return AVX2 on these machines, and whether the `CORVELANTH_AVX2` target attribute is defined wherever `CORVELANTH_AVX512` is.

Tests should run the scalar path, the AVX2 kernel and, where available, the AVX-512 kernel on the same inputs and require identical positions. The inputs should cover route lengths around multiples of four, skip values at 0, at block edges and at the end, and costs with deliberate ties across lanes and across iterations. They should also include a route and edge array placed flush against the end of an allocation, so a masked lane that reads memory shows up.